Parsing large JSON documents into Any values does more work than it should. Every object value goes through a placeholder that is later overwritten, and every finished object is copied into a temporary vector before being sorted into a dictionary, with entries moved more than once along the way. Scalars are also wrapped and moved before they reach their container. Parsing should build each value once, in its final place, with as few allocations and moves per container as possible. Results must not change: key order, last-wins for repeated keys, number handling, depth and fragment rules.

Today the handler keeps a stack of frames, a flat stack of array elements and a flat stack of object entries. `Key` pushes an entry made of the key and an empty `Any`, and `add` later move-assigns the real value into `entries_.back().second`. `add` takes its `Any` by value, so every scalar is built as a temporary and then moved into the stack. `EndObject` moves the frame's entries into a fresh vector, erases them from the stack and hands the vector to `Any::Dictionary::fromEntries`, whose sort moves entries again. `readNumber` also returns an `optional<Any>`, which adds one more wrapper before the value lands anywhere.

The cost is structural. Each object allocates its own temporary vector. Each entry is default-constructed, then assigned, then moved into the temporary, then moved around by the sort. For documents with many small objects this churn probably outweighs the actual parsing. I want each value constructed once, directly in its container's stack or in `result`.

My approach is to stop reserving a slot at `Key` time and keep the pending key in a member instead. `add` becomes a forwarding template that emplaces `(key, value)` into `entries_`, emplaces into `elements_`, or builds the top-level `Any` only when it has to check the fragment rule. A nested container creates a hazard: its own keys would overwrite the outer pending key. So `open` moves the pending key into the frame, and a `close` helper restores it before the finished container is added to its parent. In `EndObject` I build the dictionary straight from a span over `entries_` starting at the frame's start. The dictionary side now takes a span and sorts positions rather than entries, so each kept entry moves exactly once. I keep the vector overload of `fromEntries` for other callers. An alternative would be to keep the placeholder and only drop the temporary vector, but that still leaves an empty `Any` per entry and an assignment, so I prefer the pending key.

Ordering inside the end handlers matters. I must read the frame's start before `close` pops the frame. The dictionary or list has to be built and the stack region erased before `add` pushes the finished container, because that push may go into the same `entries_` vector. In `EndArray` the iterator into `elements_` stays valid across `close`, since `close` only touches `frames_` and the key. At top level the pending key is simply unused. After a move the key is unspecified, but `Key` always assigns it before any value is added under it.

For numbers, I split the work. The integer attempt moves inline: if the text has no '.', 'e' or 'E', I try `from_chars` into `int64_t`, and if that fails because the value is out of range, it falls through to a double as before. `readDouble` returns a plain `optional<double>` and keeps the existing handling of underflow (signed zero) and overflow (failure). Null, bool and string values forward straight into `add` without an explicit `Any` wrapper.

Tests should cover these cases:
- Objects nested in objects and arrays nested in objects, checking that every key is reattached to the right value after the inner container closes.
- Repeated keys, where the later value wins even when that value is a container.
- Objects larger than the small-size path in the dictionary.
- The int64 limits and values just beyond them, expected to become doubles.
- Tiny and huge exponents.
- The depth limit and top-level fragments, which must behave as before.